The root master cannot tell whether another rank is still alive. There is no message that asks a rank for a sign of life, and none to answer with. We want the root master to be able to poll each rank periodically and get a reply, so that a dead rank can be noticed instead of waited on forever.

Right now the request enum ends at REQUEST_TYPE_HIST_TOT_TABLE_BROADCAST_BUFFER = 22. The result enum ends at RESULT_TYPE_SYNC_AFTER_BROADCAST = 9. There is nothing for a liveness check. I don't want to reuse an existing pair such as the sync-after-broadcast one, because its result sets bSyncedAfterBroadcast on a handler and that would have side effects. So I'm adding a dedicated request at 23 and a dedicated result at 10, and bumping both COUNT sentinels. The answer is a plain result built through init_plain. Both answer_refused and act_on_request reply to it, so a rank answers even while it is refusing work. The dispatcher does nothing with the reply beyond accepting it, because its arrival is the signal.

Result_Send now passes true as a new argument to message_wait_for_sends. That helper's other callers probably need a look. The type-name tests should pin both names: the result test expects index 10 to be the new name and 11 to be "<undefined>", and the request test expects 23 and 24 the same way. Negative indices should still return "<undefined>".